The lexer's unit tests need updating now that `lexer_init` installs the interpreter's callback call and body reader. Today the fixture clears both hooks after every test, which would leave other suites in the same binary without them. The helpers that render loaded values as text live privately in this test file, although other lexer-related tests need the same output. Trace coverage has no case for point values written as "(1, 2)". The collector test still leaves out words and paths. The suite should keep the hooks intact, share the rendering, pin down point events and cover words and paths across collections.

The test file defines its own renderer in an anonymous namespace. It holds `made()`, the list of texts the test constructors produce, and `render`/`render_cells`, which turn cells into text by type: integers, floats through `float_mold_to`, chars, the string-like types, the word kinds, blocks, parens, the four path kinds, logic, none, unset, datatypes and zero-based pairs. Anything else is looked up in `made()` by the index in `data1`. It also holds `fmt` for doubles. Other tests need exactly this output, probably the ones for the `transcode` native. So I am moving the whole block into a shared test header, `tests/unit/lexer_render.h`, and including it here. The constructors that fill `made()` stay in this file. Keeping a second copy elsewhere would let the two renderings drift apart.

The fixture is the part that actually breaks. `lexer_init` now calls `lexer_install_evaluator_hooks`, which fills `g_lexer_callback_call` and `g_lexer_callback_body` only where they are still empty. The current `TearDown` sets both to nullptr. `lexer_init` is idempotent, so a later `SetUp` probably will not reinstall them, and every suite that runs after a lexer test would lose the interpreter's hooks. Calling the installer again in each `SetUp` would also hide that leak rather than fix it.

My fix is to save both hooks in `SetUp`, right after `lexer_init`, into two new members, and restore them in `TearDown`, the same way `g_lexer_constructors` is already saved and restored. `SetUp` also sets `g_lexer_callback_body` to nullptr. Callback tests install their own call, and I do not want the interpreter's body reader to take part in them. The call hook is left as it was, because the tests overwrite it when they need to.

For points, I am adding a trace test. "(1, 2)" should load to a block holding "(1.0, 2.0)". It should produce exactly three events: prescan, scan and load, each of type point2D!. The token pair is 1x7 and the position is @6 for all three, so the token spans the whole paren including the closing one. There should be no open-paren or close-paren events. That pins down that a point is reported as one token and not as a paren containing two integers.

The collector test builds 60 blocks and forces collections during the scan. It has left out words because the symbol table and the global context were not collector roots. I will add a word `w<n>` and a path `a/b<n>` to each block. The expected string is built the same way: space between values, slash inside paths. The test still runs in a child process. The reason recorded in the comment is now different: what other suites made and hold no root for must stay untouched in the parent. I will rewrite the comment to say that instead of blaming the symbol table.

Other code in this change supports this: the `to block!` converter for strings, percent-decoding through `url_decode_text`, and the `transcode` native declaration. Those probably deserve their own tests, which is where the shared renderer pays off. `TearDown` keeps checking that `lexer_active_scans()` is zero, so the new point test must leave no scan open.